Scripts can put any number of keys and arbitrarily long texts into the game data store. The store sits outside the script memory budget, and every value in it gets saved, so one script can grow it and the save file without limit. Script writes should be refused once the store's keys and texts pass a fixed size. A script should still be able to free room by replacing or clearing values.

Today CGameDataStore keeps a plain std::map of values. SetValue and LuaSetKey write whatever they are given, and nothing tracks the total size. The script budget counts instructions and Lua memory, but a string copied into the store is no longer Lua memory, so it escapes that count. I'll keep a running byte total next to m_values. Each entry costs a fixed overhead plus the key length, plus the text length when the value is a string. SetValue, Clear and Serialize must each keep that total right. After loading a save I have to recount, or a restored store would begin at zero.

Only the Lua path checks the limit. Engine code calling SetValue is trusted and should not fail. The check subtracts what the replaced entry held, so overwriting a value with one of similar size is still allowed. Subtracting before comparing stays non-negative because the old entry is part of the total. Assigning nil probably deletes the key through some other path, which still needs a look so the total drops there as well. Tests should fill the store near 16 MiB with repeated 5e6-byte texts. They should confirm the next key is refused with a message naming the key and that replacing a value works. They should also check that clearing a key frees space and that a copy read back from a save enforces the same limit.